The enemy Doll registry has three problems. When number 5 is free but records 1–4 and 6–99 exist, a new Doll gets number 5 and its record goes after record 99. Not every reader then finds it: the list, the count, the ID list, the single load and delete should all see it, along with its patterns. Deleting several Dolls at once should also remove all of their pattern blocks together, so a later Doll entered under a freed number inherits none of them. Finally, damaged-record reports should name the file and line in Japanese, the same way save files do.

The current registry tests report a damaged record in `save/EDollsv.ini` by looking for the text "save/EDollsv.ini:5", a plain path-colon-line form. The save-set and save-slot tests now expect Japanese wording, such as "save/Playersv1.ini の 3行目: …". The enemy registry should speak the same way, so a player gets one consistent message style. The expected fragment in `DamagedRecordsAreReportedNotFatal` becomes "save/EDollsv.ini の 5行目". This probably means the registry now uses the shared reporting path rather than its own formatting, which I still need to check.

The larger concern is ordering. Entry reuses the lowest free number, but a new record is appended to the file. With numbers 1 to 99 present except 5, the Doll entered as number 5 ends up physically after record 99. Any reader that assumes records appear in ascending number order, or that stops scanning once it passes some bound, could miss it. There are several readers: `dspEnemyList`, `countTekiDoll`, `ldTekiIDs`, `ldTekiDoll`, `readEnemyDoll` and `deleteEnemies`. It is not enough to fix one. I want a single test that drives every one of them against the same out-of-order file, so they cannot drift apart.

I prefer making the readers tolerate any order over rewriting the file sorted on every entry. Sorting would hide the problem for new saves but not for files already on disk in this shape. It would also make each entry rewrite the whole table. Scanning every record and matching by number is simpler and handles both cases.

The pattern file has the same risk. Each Doll's patterns live as header blocks in `save/ELogicsv.ini`. When several Dolls are deleted, their blocks must all go in one rewrite. Otherwise a partial change could leave stale blocks, and a new Doll entered under a freed number would pick them up as if they were its own. The test enters three Dolls, deletes 1 and 3, and counts header lines in the pattern file. Only Doll 2's six blocks should remain. It then enters "新一" under number 1 and checks that exactly six named patterns load. Those six come from the new Doll, because `makeDoll` gives it six. Leftovers from the old Doll 1 would push the count past six or replace names.

Edge cases the tests should pin down:
- The appended Doll is last in `dspEnemyList`, and the list size is 99.
- `countTekiDoll(9999)` counts it, and `ldTekiIDs` includes 5.
- `ldTekiDoll(5)` brings its patterns; the first slot named "技1" shows they came with it.
- After `deleteEnemies({5})`, the list drops to 98 and loading 5 returns nothing. This proves delete also finds a record past 99.

Both new cases reuse `RegistryFixture`'s helpers, `fillNumbers`, `lines` and `isHeader`. They sit in a fresh namespace block after the existing tests, matching how the sibling test files extend themselves.